Clicking the print button again while the scan animation is still running starts a second print job inside the first one. The user is asked twice for a file, and the output may be produced twice. A click made while a print is in progress should do nothing.

PrintKnop_Click builds a request, asks for a target, and then calls runScanAnimation under a BusyPointer. That animation lets events through, so a new click on the print button reaches the handler again while the first run is still inside it. That nested call repeats the whole flow, including the file dialog. A busy pointer alone does not stop this. The cleanest fix is a re-entrancy flag on the window, printing_, which starts false. The handler returns at the top if the flag is set. I set the flag with a QScopedValueRollback inside the same block as the busy pointer, so it is cleared on every exit path out of that block, early returns included. Disabling the button would also work, but every exit would then have to re-enable it by hand.

The test should schedule a second PrintKnop_Click through a timer while the first run is scanning. It should then check that only one file filter was requested and that no messages appeared. The final label text and the hidden line should still match what a single run produces.